The program chain is meant to be only a view of the program model, yet it still carries editing operations of its own. It can insert a block at the selection, append a block, and delete a block, and it keeps state to move the selection afterwards. The block editor deletes through the chain, so edits bypass the document. That splits responsibility and leaves stale-pointer bookkeeping in the chain. The chain should follow the model and never change it, with every edit coming from the document. When the chain itself sets the selection, it should tell listeners, because a click already reports through the canvas while these operations report nothing.

Today TProgramChain has InsertBlock, AppendBlock and DeleteBlock. Each changes Model directly. InsertBlock inserts a default record at InsertionIndex and selects it. AppendBlock validates the kind and inserts at the end. DeleteBlock removes the block and calls ReselectSpotLater, which scrolls to the spot before it, stores ReselectTarget, and queues WMReselectSpot. WMReselectSpot later selects that marker and emits SpotReselected. AppendBlock callers read the new object through LastAppended, which MakeElements sets as it builds elements and restores in a catch block on failure. FreeElement and FreeChain both clear these raw pointers so they never refer to a freed element.

All of this exists only because the chain edits the model. If the document owns edits, as the header comment now says, these three operations can go. So can ReselectTarget, LastAppended, the try/catch in MakeElements, and the pointer clearing in FreeElement. MakeElements becomes a plain build loop: a half-built vector still releases its canvas objects on unwinding, and there is nothing left to restore. I am not moving the operations somewhere else inside the chain, because that would keep two edit paths alive. The queued reselect also papered over the fact that the editor dialog was still on the stack. Once the document deletes and then chooses the selection, that becomes its concern, and it still needs a look on the document side.

What the document does need from the chain is a signal when the chain's own selection calls change the canvas selection. A click reaches OnSelectionChanged, but SetSelection from code probably does not, so the document could not keep its view of the selection in step. I am replacing SpotReselected with SelectionSet and emitting it at the end of SelectBlock, StepSelection, SelectBlocks and SelectSpotBefore. The emit comes after the canvas update and outside the guarded branches, so it fires even when the index is out of range and nothing was selected. It stays a plain notification that "the chain touched selection". Select forwards to SelectBlocks or SelectSpotBefore, which already emit. I am adding an else branch so that a selection naming no valid place clears the canvas selection and emits. Until now that case silently left whatever was selected, which after a failed change could be an object that no longer matches.

Edge case: Select with Blocks set but out of range falls through to the Spot check. Only when both fail does it clear the selection. SelectSpotBefore with an index past Count finds no spot, yet still emits, which is harmless. The header loses the declarations of ReselectSpotLater, DeleteBlock, InsertBlock, AppendBlock and WMReselectSpot, and the members ReselectTarget and LastAppended. TBlockEditor now holds a TDocument and takes the selection and block from it rather than from the canvas. Its Delete fallback through the chain has to go. Any other callers of the removed chain methods or of SpotReselected need a look.

Tests change to match. The fixture inserts through Program().Insert at InsertionIndex and then calls SelectBlock, and appends via Program().Insert at Count, reading the new objects as Block(2) and Block(4). The insertion-ignores test now checks InsertionIndex itself. It is nullopt for nothing selected, the start object, or a cell. It is 0 for the first spot, and 1 for the block or for the spot after it. Kind validation is no longer the chain's job, so those cases go. A test should also pin down that SelectionSet fires once per chain selection call, including Select's clearing branch, and that the shape and layout after model-driven inserts stay as before.